A session can hold only one form per type. Asking for a form of a type it already has returns the existing one. Dialogs that a user may open several at a time cannot have independent instances. We need a way to create a fresh instance of a form type on each request. These instances should be freed when closed and should never be found by the per-type lookup.

Today Session::addForm takes a std::type_index, appends the form to forms_ and always records it in byType_. That map is what findForm, and through it form<T>() and existingForm<T>(), consult. Every added form therefore becomes the single registered instance for its type. A second instance of the same type would overwrite the map entry. Then the earlier instance would no longer be the one form<T>() hands back.

I'll make the type key optional. Passing std::nullopt keeps the form in forms_, so it still gets onCreate and is presumably cleaned up by freeClosedForms like any other form, but it never touches byType_. I prefer this to a separate add path because the onCreate rollback has to be shared. If onCreate throws, the map entry is erased only when a key was given, then unbindAll runs and the form is popped, and the exception is rethrown. A new template in the header calls addForm with std::nullopt, and the private declaration there changes to the optional parameter.

Tests should pin down four things:
- Two calls produce distinct objects.
- form<T>() still returns its own singleton, unaffected by the unkeyed instances.
- existingForm<T>() ignores them.
- A throwing onCreate on an unkeyed form leaves byType_ untouched.